When the configuration names a file the reader cannot open, the reader stops with a bare line such as "Cannot not open wave file". The user cannot tell whether the directory is missing, the name points at a folder, or the system ran out of file handles. The same happens for the print, shoreline, water level, tidal current and bypass files, and for the configuration file itself.

When the operating system refuses a file, the stop line should end with the system's reason, for example ": No such file or directory" or ": Is a directory". When the reader itself declines a file, such as one already open in another role, the message should stay as it is today.

Today every file key ends in open_or_stop. It calls textio::open_unit and, when that returns false, calls reader_error with the key's fixed message. open_unit only gives back a boolean, so by the time the reader reports the stop, the cause is gone. A missing directory and a name that is already held in another role produce exactly the same console line. The ErrorStops table expects exactly that, for paths like nodir/b.wav, and so does the folder.cfg case in ConfigurationFileThatCannotBeUsed.

The failure reason has to survive past open_unit. I plan to have textio keep the last failure's reason and expose it through open_failure_reason. open_or_stop will append ": " plus that reason only when it is non-empty. An empty reason means the refusal came from our own rules: a file open under another role, or a name with a NUL, newline, tab or DEL that the platform would read as a different name. In those cases the key's own message stays unchanged. I prefer this to changing open_unit's return type, because that would touch every caller. Only the reporting side needs the reason, and open_unit's boolean contract can stay as it is. While I'm in there, open_or_stop can take a std::string_view name, so file_key passes name.view() and the call sites stop depending on Text<255>.

The edge cases follow from the empty-reason rule. FileOpenInAnotherRole has to keep its old messages, such as "Cannot not open prtfil file" with nothing after it, because the refusal there is ours. If open_unit left a stale reason from an earlier failure, that stale reason would leak into these lines. So the reason must be cleared on success and on our own refusals, and the streams test should check that it reads "" after a good open. The configuration file is a special case. Pointing it at a directory should now report "Is a directory", so the config-file open path probably needs the same treatment, and I still need to look at where it opens.

Some expectations in the existing tests have to change. In ErrorStops, every "nodir/..." case now ends in ": No such file or directory". The folder case becomes "Cannot not open config file: Is a directory". The numeric NUMWAVES case still expects the plain wave-file message, and I'll leave it alone. These longer messages still have to pass through the 80-column error_line formatting, and error_line in the tests mirrors that.

I also want to tidy FileOpenInAnotherRole. It builds its own Case struct and loop: for each row it creates a ScratchDir, runs the configuration, and checks exit 1 and the console after kMinimalReading. That is exactly the shape of a reusable helper. I'll add a StopRow with a full config and the console tail, plus testing::expect_stops, in the test support files, and make this test a single table. Each row then carries kMinimal plus its own line. The helper keeps the SCOPED_TRACE on the config text, so failures still identify the row.

The tests should pin down four things. The platform's reason appears verbatim after a colon for each file role that hits a missing directory. A directory given as the configuration file reports "Is a directory". A role conflict still yields the bare message with no trailing reason. And open_failure_reason is empty after our own refusals of names with control characters, is set after a platform refusal, and is cleared again by a successful open.